In the time-segment test ModelTimeSegments.DecodesInWrittenOrderAndEncodesFilledRowsBack, the decode, encode and full-day blocks are split by blank lines. The wanted layout runs them together as one block. This is a formatting-only tidy: no assertion or expected value changes.

The test in ModelTimeSegments checks three things in turn. First, decode_time_segments keeps the written order, turns malformed input into a single empty period, returns nothing for a null QString and caps repeated segments at 12. Next, encode_time_segments skips unfilled rows (empty flag, 9999, 0), and work_flag maps "Yes", "No" and "" to "y", "n" and "". Last, a twelve-entry full_day is built. Blank lines separate these sections. The request is only to drop those two blank lines so the body reads as one block.

Nothing about behaviour changes. Every EXPECT line, the rows literal and the full_day loop stay the same, so the test pins down exactly what it did before. I am not reordering or merging assertions, because that would make a style tidy look like a change to coverage. No other file needs to change for this. A normal test run should pass just as it did before.